This file keeps its own private copy of the digit-to-sign table ("1X2") for the three signs 1, X and 2. Other parts of the project need the same mapping. A second copy can drift from the first, and then signs get read or written differently in different places. The file should use the one shared mapping so that all code agrees on what each sign digit means.

The anonymous namespace defines kSignCount and a local kSigns string, "1X2". Three functions index into kSigns with a digit: IsSign, which checks that the digit's sign is the character as written; ParseSign, which maps "S=..." to a canonical sign so that a lower-case x becomes X; and ReadCondition, which fills condition.Base[p]. SignDigit and kOtherSign already come from somewhere outside these hunks, probably a shared header. That header is the natural place for the digit-to-sign table too. I am making it the single source as kSignOfDigit and dropping the local string. The comment on kSignCount gets trimmed to match. I keep the static_cast<std::size_t> indexing exactly as it is.

Other places need checking. kSignOfDigit has to be declared in the shared header with the same order, 1, X, 2. Any other file with its own copy of the table should switch to it as well. Every caller still tests for kOtherSign before indexing, so the table is never read out of bounds. A test should pin down three things: IsSign accepts "1", "X" and "2"; ParseSign turns "x=" into 'X'; and ReadCondition writes the right characters into Base.